Files and folders the app makes for itself come out as open as the user's umask allows. Under the usual 022, a freshly written file such as settings is readable by every local account, and so is the data folder. Earlier versions have already left data folders at 755 on people's machines. New files should belong to their owner alone, whatever the umask, and stay that way when rewritten. The app's own folder should be private when made and tightened once if an older version left it open. Its parents should keep their usual modes, and the tightening should be logged so the change of mode is visible.

Today write_file_atomically keeps the mode of a file it replaces and follows links to the real file. A file it creates gets whatever the umask leaves, and the test pins exactly that: under umask 027, fresh.json ends up 0640. With a typical 022 that becomes 0644, and with umask 0 it would be 0666. Settings and other data the app writes are the user's own, so a new file should be created 0600 whatever the umask. Because the replace path keeps the existing mode, a second write of the same file then stays 0600. The branch for existing files already has its own loop over modes, and I leave it alone.

For folders I want a helper in the fs layer, create_private_folder, that takes the path and the name of the logger to report to. It creates any missing parents the ordinary way, so under 022 they come out 0755, and only the last component is made 0700. I could have chmodded the result of create_directories in each caller, but then every caller would repeat the "was it open, say so once" logic, and every caller would have to get the parents right. One function that returns an error code keeps this in one place.

The harder case is an existing folder. An earlier version made data folders open, so the helper has to tighten them. It should strip only the group and other bits, not force 0700. A folder at 0570 becomes 0500, so the owner's own bits are never widened or narrowed. When it does tighten, it logs one info line on the given logger, in the form "made <path> private to its owner (mode 755, now 700)". On the next call nothing is open, so nothing is logged, and that gives "once" without any stored flag. A symlink to a folder should be followed, so the target's mode changes and the link is left as it is. A regular file at the path must fail with not_a_directory, not be chmodded.

Callers that make the data folder and similar app folders probably need to switch to the new helper. I still need to check which call sites use create_directories for app-owned folders today. The atomic-write change is in the temp-file creation mode; I need to make sure the umask can't widen it beyond 0600 but can still narrow it.

The tests should set the umask explicitly and restore it afterwards. For files, they loop over umask 022 and 0, checking 0600 after creation and again after a rewrite, then remove the file between rounds. For folders, under 022, they check the new folder is 0700 while its parent is 0755. They check that an existing 0755 folder becomes 0700 and that a second call adds no log line, with exactly one captured line carrying the expected text. They check that 0570 through a directory link becomes 0500, then put it back to 0700 so the temp dir can be cleaned up. Finally they check that a plain file yields not_a_directory. The test needs fstream to write that file.